The logic that turns a model mesh's fixed-size name field into a string is copied into more than one file, the animation blender and the 3D visual context. It should live in one shared place so every caller reads mesh names the same way.

Right now the animation blender has a file-local meshName helper that builds a std::string from wsModelMesh::name using strnlen bounded by sizeof name. It does this because the field may fill its whole width with no terminating zero byte. wsVisual3dContext carries an identical copy. If one copy were ever "simplified" to a plain c-string construction, channel lookup in findChannel and the node names built in setupInstance could drift apart, or read past the field. The natural home is wsModelMesh itself, since the rule depends on that struct's layout. So I'm giving it a const nameString member and deleting both local helpers.

The header then needs <string>. The struct's size has a static_assert of 156, and a non-virtual member function doesn't change it. A test should pin down two cases: a name shorter than the field stops at the first zero byte, and a name filling the field with no zero byte comes back at full length and no longer.